Rays can be traced ahead in the background from the current volume, derived data, transfer-function tables and image buffers. Today, nothing stops that work before those are freed, replaced or edited. Tracing can then read freed memory or keep results computed from stale tables. Every place that frees, replaces or edits data the tracer reads should first halt any tracing ahead, so no ray outlives its inputs.

In this file, release_gradients, release_mipmap, compute_gradients, build_mipmap, set_aside_derived_data and release_derived_data swap or delete the global gradients, spare_gradients and mipmap arrays. They do this with no regard for rays that might still be traced ahead from them. Elsewhere the grid, the tf tables and the image buffers are handled the same way. Occlusion already has a stop call before edits. Tracing needs the same treatment, but it has to happen at every writer rather than only in a few top-level callers. A writer reached by some path I miss would otherwise still race. So I call stop_tracing() first thing in each of these functions, after including common/tracing.h.

Calls nest: release_derived_data stops tracing and then calls release_gradients, which stops it again. So stop_tracing probably has to be cheap and idempotent when nothing is running; I should confirm that. The same calls go into replace_grid, release_grid, ensure_tf_tables, the tf span editors, the cut/smooth edits, the image-buffer functions and the exit path. A test should pin down that a table edited inside a pump shows up in the refined render, with no stale traced-ahead rays surviving it.